The scripted demo no longer works now that Gather Keywords and Gather Data run in the background instead of blocking until they finish. The demo clicks a run button and immediately checks the table, so it sees no new rows or counts and reports a failure. It can also hang on the new "ask only the missing rows?" question, because it only knows how to press OK. The demo should wait for each run to end, answer that question with its default, still stop Gather Data partway when asked, and report a clear error if a run never finishes.

Right now the session's gatherKeywords and gatherData click the window's buttons and then read the model straight away. That worked while a click ran the whole fetch inside itself and returned only at the end. The window now runs its keyword and count work from the event loop, so the click returns at once. Reading m_window.model().count() right after it compares against a table that has not changed yet. I need a way to let the run go on and come back only when it is over.

I'll write a wait that pumps events until m_window.currentRun() is MainWindow::Run::None and both btnGatherData and btnGatherKeyword are enabled again. Checking the buttons as well as the run state matters because the window may clear the run a little before it restores its controls. If the demo's next step clicks a disabled button, nothing happens. I could use a nested QEventLoop quit by a "run finished" signal, but I'm not sure the window emits one for every ending: normal end, a stop, or an error dialog. Polling the state the user would see covers all of them. I'll give it a 300000 ms ceiling and call processEvents with a 20 ms slice, plus a short msleep so the loop doesn't spin hot. A run that never ends becomes a fail with a message naming the run, not a frozen demo.

The stop-at-page trick has to move too. It counted PageFetcher::transferStarted on the "IdHTTP1" part, once per result page as its first bytes arrived. Now that runs drive their own requests, that fetcher probably no longer sees every page, so I'll count MainWindow::requestStarted instead, once per request as it goes out. The queued click keeps its guard: it only presses Gather Data again while the run is still Run::Counts, so a run that is already over is not restarted. The connection has to stay alive for the whole wait, so I disconnect only after waitForRunEnd returns, and only then report a timeout.

The window can now ask whether to query only the rows that are missing counts. That is a QMessageBox with Yes/No and no Ok button, so answer() would leave it open and the run would stall. I'll fall back to the box's defaultButton() when there is no Ok. The default is Yes, which asks only the missing rows, and that is the natural demo answer. Plain message boxes still get Ok clicked and their text recorded as before. If a box has neither, nothing is clicked, same as today.

Tests should pin down a few things. Gather Keywords through the session adds rows and returns true only after the buttons are enabled again. Gather Data with a stopAtPage stops after that many requests and leaves currentRun at None. A second Gather Data over a partly filled table goes through the question without hanging. The window tests gain a finishRun helper for the same reason, and they answer the Yes/No question explicitly. Any other caller that clicked a run button and assumed it was done afterwards still needs checking.